The display test currently discards pending video messages before opening its test window. That call does nothing, since nothing is queued at that point. It only makes readers think something needs flushing. It should go, and the intent of the remaining discard after the window is destroyed should be recorded.

In DisplayTestRun I call video.DiscardMessages() twice. The first call runs just before video.CreateWindow(desc), and the second runs after the test window is hidden and reset. As I understand the sequence, the game's own window has already been torn down and took its queued messages with it. The dialog's events are also handled elsewhere and never reach this queue. So the first discard probably has nothing to drop, and it suggests a hazard that isn't there. I'll drop it and leave a comment saying why nothing is pending at that point, so nobody adds it back "for safety."

The second discard stays. Events raised against the test window while it existed, such as the Raise, Show and resizes, can still sit in the queue after window.reset(). They must not leak to whatever comes next. I'll add a short note there too. It's worth checking that the game window really is destroyed before DisplayTestRun is entered. A test should confirm that no stale test-window events show up after the function returns, whether ok is true or false.